The packet file mixes two jobs: cutting and reading packets, and the low-level byte searches that find markers, separators and control bytes. Each search exists in three widths (32 bytes, sixteen bytes, one byte), plus the processor check, so the file is long and the framing logic is hard to follow. The `#if` blocks inside the framing code make it worse. The searches should live in their own unit, so the packet file reads as framing and parsing only. Behaviour, speed and the way callers pick a scan width must stay exactly as they are.

Right now the top of the packet file carries all the vector code. `PartialMarkerStart` comes first, and `FindMarker` only follows the AVX2 helpers. Then, under `__x86_64__`/`__GNUC__`, come the AVX2 helpers: `MarkerInWideBlock`, `FindMarkerWide`, `MarkWideBlock`, `MarkerAmong`, and the combined `FindMarkerMarking` that fills a `Marking` while it looks for the next marker. Further down are the body-scan pieces: `BodyScan`, `SeparatorAt`, `ControlAt`, the SSE2 `ScanBlock`, the AVX2 `ScanWideBlock`/`ScanWide`, and `ScanBody`. The two switches `wideScan` and `sixteenScan` are file-level globals, and `UseScanWidth` at the bottom sets them. `kHasWideScan` is computed during static initialisation through `__builtin_cpu_supports("avx2")`. The real work of the file, `PacketReader::Cut` and `ParsePacketInto`, is buried under all of this.

My plan is to move every search wholesale into a new `protocol/packet_scan` unit under a `packet_scan` namespace. The packet file then includes that header and pulls in the names it uses with using-declarations: `BodyScan`, `FindMarker`, `Marking`, `PartialMarkerStart` and `ScanBody`. The local constants `kNameMarker`, `kEmotionMarker`, `kEmotionCode` and `kMaxCarriageReturns` are packet semantics, not scanning, so they stay here, as do `ReplaceMarkersIn` and the emote checks. I am moving the code rather than rewriting it. The tail-block handling (rereading the last 32 or 16 bytes with a shifted keep mask) is subtle, and a rewrite could easily get an off-by-one wrong.

The one place that reaches into the wide path directly is `Cut`. Today it sets `marked` only under `QUILM_WIDE_SCAN`, and only when `searched && wideScan && data.size() >= 32 && from == start + 1 && bodyFrom < limit`. I don't want the macro or the `wideScan` global visible here any more. So the new unit needs a small predicate, `packet_scan::CanMark(data)`, that folds together the build check, the runtime `wideScan` flag and the 32-byte minimum. `Cut` then keeps its own conditions: `searched`, `from == start + 1`, and `bodyFrom < limit`. On builds without AVX2, `CanMark` must return false, and `FindMarkerMarking` still has to be declared so the call compiles. It probably needs a fallback body that is never reached, or one that simply calls `FindMarker`. This also makes `marked` a const.

`UseScanWidth` is public and declared in `packet.h`, so callers and tests that use it must keep working. Its definition moves next to the flags it sets. I need to check whether the `ScanWidth` enum and the declaration can stay in `packet.h`, or whether the new header should declare it and `packet.h` include it. Either way the public name stays the same. The `kHasWideScan` initialiser moves with it. Since it still runs at static init in the new translation unit, the timing is unchanged. `Marking` holds a reference to `seen.at` and `BodyScan` holds a reference to an array. Both keep their designated-initialiser use, so the field names and order must not change. `WireSep`, `PacketMarker` and `HeaderSize` come from the wire and packet headers, so the new unit must include them too. The build file needs the new source added.

The file's opening comment still explains that the marker search also notes what a body holds. That is still true, so I will only reword the part about the three widths to point at the new unit.

For tests, the existing packet tests should pass unchanged under every `UseScanWidth` setting: Widest, the sixteen-byte path, and Single. They should give identical cuts and parsed fields. Worth pinning down are inputs of length 15, 16, 31, 32 and 33, a marker that straddles the last block, a partial marker at the end of the buffer, and bodies with more than eight separators or with a control byte past `limit`. These exercise exactly the tail masks and `firstControl` handling that just moved across files.